The two shared STOMP command-word tables and their file-local word arrays use lower camel case names (stompRequestWords, stompResponseWords, requestWords, responseWords). That style makes them look like locals or functions and is inconsistent with how other globals in this code are named. They should follow an upper camel case convention for globals so they stand out at every use site. Behaviour must not change.

The command-word tables are global constants. stompRequestWords and stompResponseWords are built from anonymous-namespace arrays of command strings with a nullptr first entry, declared extern in a header, and used by isStompCommand, by both frame classes' toByteArray through serialise, and by their parseHeaderLine through typeOf on the first line. In lower camel case they read like local variables. I'm going with a plain rename to StompRequestWords, StompResponseWords, RequestWords and ResponseWords. Wrapping them in accessor functions would be a bigger change than a naming fix needs, so I'm not doing that.

The extern declarations in the header and the two definitions have to change together, or linking fails. Every reference in the request and response frame sources has to change too. Anything else that includes the header and uses the old names needs a search and update, probably in tests as well. The array contents and order stay exactly as they are, so typeOf results and serialised output are unchanged. The existing parse and serialise tests should keep passing untouched, and the only extra check is that the whole project still builds.